While a registration hole is being engraved, the job's runner clears the job code to touch a tool off. If the operator picks the machining stage at that moment, the machine gets connected anew and the controller is reset in the middle of the job. Choosing the machining stage during a running job should simply switch the stage and leave the job's controller alone.

OnStageMachining decides between just setting m_WorkStage to 5 and calling ConnectMachine by testing g_JobCode != 0. That test misses a job that is still under way: the runner may clear g_JobCode to JOB_IDLE while it touches a tool off before a circle, and the test in this file reaches exactly that state (g_JobCode == JOB_IDLE, JobRunnerActive(), spindle on). So the stage command takes the else branch, reconnects, and resets the controller under the running job. I am asking MachineJobRunning() whether a job runs, not reading the job code, so the runner's own state counts and not the transient code. Patching the runner to keep the code set would touch the job flow and maybe other users of g_JobCode, so I keep the change in the view handler. I still need to check that MachineJobRunning covers the runner-active, code-cleared case.

The existing fault test already dispatches commands at that moment (the engraving dialog, camera focus and jog keys) and expects each to wait for the job, every circle to be cut by a turning tool, and no dialog box to open. I add ID_STAGE_MACHINING to that list and extend the comment. If the controller were reset, the tool would stop turning and a box would probably appear, so the same assertions cover the new command.